The dope sheet view can cut and copy cells, but it has no way to paste them back. Users need to paste the copied cells at the current cell, either as plain cells or with their labels. A labels paste should go only back onto the elements the cells came from. A refused paste should tell the user why. Each paste should undo as a single step.

Right now the view's Copy builds a DC_CopyCommand from the current cell iterator and the scene id, and Cut works in a similar way, but nothing in the view pastes. The actual paste logic belongs in the copy-paste layer. I'll include DC_PasteCommand.h and call DC_PasteCellsFromPasteboard with the document, an AS_DopeSheetCellIterator over the current cell, and 1 or 0 for labels. The result tells me whether the paste went through, was refused, or did nothing. I'd rather react to that result than duplicate the element checks in the view. With no scene I return false before doing anything.

On kRefused I alert. A labels refusal gets the informational "DS_CANT_PASTE_LABELS" message. The plain-paste refusal uses "DS_PASTE_LABELS_DONT_ALLOWED" under the same title. The method returns true only for kPasted. A test should cover these steps: copy three cells and check there is no undo entry, then try a labels paste onto another element and check it returns false with exactly one alert and no history. Then do a plain paste, check the pictures "1 1 2" and one undo step, and finally undo to see the earlier frames come back.